Notices the preset library gives beside a change are not reliably told to the user. Today each new notice overwrites the single stored recovery notice, so when two come before anything shows them, one is lost. Every notice should be shown once, under its own heading, in the order given, through whatever interface is showing the library. If nothing is there yet, it should wait until something appears.

Right now giveNotice just writes heading, notice and notes into recoveryHeading, recoveryNotice and recoveryNotes. A second call before anyone reads them replaces the first, and nothing tells the interface that a notice came. The settling in LibraryOperation is now going to give a notice of its own before the change's own answer, so several notices can come in a row. One slot will not hold them. I'll keep a queue of Notice values, oldest first, plus a stack of showers keyed by an owner pointer. The last one attached shows notices, and when it detaches, the one attached before it takes over again. This lets the bar, the browser or the probe each attach and detach without knowing about the others. I'd rather do this than have each view poll the model.

An empty or whitespace-only notice is dropped. Each notice comes off the queue before it is shown, so one given while another is showing waits its turn and none is shown twice. A null shower at the back shows nothing. LibraryJournal::noticeGiven releases a notice's notes only after it is shown, so notes for an unshown notice stay on disk. Attaching again with the same owner replaces the earlier shower. The bar test should pin down the order: first the start's recovery notice, then the queued ones in order, then later ones as they come. After the bar is gone, a new notice should wait in noticesWaiting.